Images extracted from PDFs are always written as RGB or RGBA PNGs, even when every pixel is grey. Scans and stencil masks painted in black are mostly grey, so the PNGs come out larger and take longer to encode than they should. Grey pictures should be stored as grey, keeping their alpha when it is not fully opaque, and the pixel values must not change.

Right now `toPng` orients the decoded raster and then calls `dropOpaqueAlpha`. That function only acts on 4-channel rasters, dropping to RGB when every alpha is 0xFF. `Raster` documents only 3 and 4 channels, and `encodePng` rejects anything else, mapping to `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`. I will generalise the drop into one pass that checks two things for each pixel: whether R, G and B are equal, and whether alpha is opaque. From that it works out how many channels to keep (1, 2, 3 or 4) and compacts the pixels in place. Compacting forward is fine because each pixel's new offset is never past its old one. Doing this as one combined pass is better than adding a separate grey step after the alpha drop, since it scans and moves the buffer only once. The encoder then needs to accept 1 to 4 channels and pick the PNG colour type from a table. The `Raster` comment needs the same update.

Edge cases: rasters that already have fewer than 3 channels are left alone. The loop can stop early once the raster is known to be neither grey nor opaque. For tests, I'll add a black stencil mask and expect 0xFF000000 where it is painted and fully transparent black where it is not. I'll also add a DeviceGray image whose grey levels come back unchanged.